The forms layer gives the program too little to work with. The keyboard hook only hears key presses, never releases, so anything that depends on a key being held cannot be done. A horizontal scroll bar stays silent while its thumb is dragged, so nothing can follow it live. There is no way for a worker thread to hand work back to a window's thread. A form cannot tell when it stops being the active window, or when the user asks for a context menu. The Windows side needs all of these so the program can offer these interactions.

Today RunMessageLoop takes a callback that gets a virtual-key code and the shift mask for each key pressed, before the focused control sees it. Releases never reach it. In the scroll handler, SB_THUMBTRACK falls into the default branch and returns. So OnChange fires after arrow and trough clicks, keyboard steps and SB_THUMBPOSITION, and nothing fires during the drag itself. The changes table holds a single std::function per bar, so a second OnChange probably replaces the first. Clicks already keep a vector of handlers and run a copy of it, because a handler may add more.

For keys, I widen the one callback with a `down` flag and give it a name, KeyHandler, rather than adding a second callback for releases. That keeps one place deciding whether a key is consumed. The friend declaration changes with it, and so does the caller in main, which now calls extras.Key; that method still needs writing. I also reword the loop's comment to say it ends when a form is closed by the user, which probably matches what closedByUser drives; I need to check that. For dragging, a new OnScroll reports the thumb position clamped to nMin..nMax and leaves Value alone. Changes move to a vector, and one RunAll helper serves clicks and changes with the same snapshot rule, so handlers run in the order they were added.

Post sends a private WM_APP+1 message whose lParam owns a heap-allocated std::function, and the form's procedure takes ownership with a unique_ptr. If posting fails because the window is gone, the task must be freed and not run. Tasks still queued when the window is destroyed need a look, because they could leak. WM_CONTEXTMENU gives screen coordinates, read with the sign-preserving macros, with (-1, -1) coming from the keyboard. It is only swallowed when a handler exists. Deactivation is WM_ACTIVATE with WA_INACTIVE, and it still falls through to the default handling.

Tests should pin down these points:
- a key release reaches the handler with `down` false;
- dragging fires OnScroll and never OnChange, then fires OnChange once when the thumb is let go;
- two OnChange handlers both run, in order;
- a task posted from another thread runs on the window's thread;
- a task posted after the window is destroyed never runs.